Each test suite that needs a throwaway folder makes and deletes its own by hand, and each does it a bit differently. The viewer end-to-end fixture even hardcodes /tmp instead of the system's temporary folder. I want every suite to use one shared scratch-folder helper, so temporary folders are made, named and cleaned up the same way everywhere.

Right now the viewer fixture's SetUp calls mkdtemp on a fixed "/tmp/orvex_viewer_e2e_XXXXXX" pattern and stores the result in a plain string, `folder`. TearDown then removes it with remove_all, ignoring errors. The path-resolution fixture, the tree tests and the scene tests each carry their own copy of this logic, and one of them has a whole private Scratch class. I am moving all of them onto the shared orvex_test::ScratchDir from scratch_dir.h, which takes a name prefix, creates the folder when it is constructed and removes it when it is destroyed. In this fixture it becomes a member, `scratch{"orvex_viewer_e2e"}`. `folder` turns into a const string initialised from `scratch.path()`, so the rest of the fixture keeps using `folder` unchanged. That only works if `scratch` is declared before `folder`, because members are initialised in declaration order. The manual remove_all in TearDown goes away, along with the system_error include.

The helper runs during construction, before SetUp, so it can only report a failed mkdtemp through gtest. SetUp therefore asserts `!HasFailure()` right after the Xvfb check, so nothing gets copied into an empty path. Cleanup now happens in the member's destructor, after TearDown has closed the display and probably stopped the viewer, so the viewer should no longer be writing into the folder by then. A test should pin down two things: the folder is gone once the fixture is destroyed, and a creation failure stops SetUp before any copy happens.